The world-damage flight test covers box hit effects on only two hulls: the tender's crew deck loses crew, and the ore hulk's keel opens up and breaks. Nothing checks that a hit on an engine room weakens a ship's drives. The test world gets a third freighter, a drive barge whose hull box is its engine room. The test should show that hits there cut the barge's main drive thrust. That guards the "effects present" fix for a third kind of effect, not only for the crew and the keel.

Right now the test flies flight_world_damage.scr and collects the hulk's hull readings. It expects the first reading to be 100 and the second to be at most 50. That second check assumes the hull drops on the very next report. If the flight gets busier, which a third target ship probably makes it, there may be several full-hull readings before the first hit. So I will look for the first reading below 100 and require it to be at most 50. I will also assert that such a reading exists, so a run with no hit fails with the output attached instead of pointing past the end. This keeps the "half the hull at once, not worn down" intent without depending on timing.

For the barge, the test data gives it a drivebarge hull box named SYS_56, which should weaken the main, LDS and capsule drives together. I check only the main drive. I search the output for the "ship barge kind" block and take the accel value from the first indented "flight … accel" line inside it. The regex is lazy over the indented lines, so it stops at the barge's own first flight line, and because those lines must be indented it does not reach into another ship's block. I expect that accel to be below 4000 × 0.9. That baseline is my assumption about the barge's undamaged accel and is worth confirming against the script and the ship data. A clear margin under full thrust means the sap really happened and is not rounding.

The test name and comment grow to describe the engine room case. The script itself probably needs to spawn the barge and fire on it, and I still need to look at that.